Serials are recorded exactly as scanned, and GS1 codes carry control characters such as GS (0x1D). Today the record lines print such serials raw, so those characters are invisible and the printed name cannot be read back as scanned. The record lines should show control characters and backslashes in a readable escaped form. The lot yield line should also report the load count alongside units, passed, failed and retests.

Right now unitName and waitingLine pass the serial straight through QString::fromStdString. A serial containing GS or other bytes below 0x20, or 0x7F, then reaches the display as something unprintable, and an operator cannot tell it apart from a serial that lacks that character. A shared escapedSerial helper now exists next to the record types. It turns control bytes into "\x1D"-style escapes and a backslash into "\\", so the shown text is unambiguous. I route both call sites through it and keep the stored serial untouched. Escaping only at display keeps the record exact. Empty serials still fall back to the unit-number text.

yieldLine has to gain stats.load, placed between failed and retests. That means the RecordYield text in every language needs an extra placeholder with the following arguments renumbered, and YieldStats must have a load field. Both still need a look. Tests should check that a serial with GS and a backslash comes out as the escaped form in both lines, that plain UTF-8 stays unchanged, and that the yield line places load correctly.